On the fixed condition page, a line does not stay tied to the condition it shows. If I clear a row, its condition disappears and the lines after it can pick up different conditions. If I type a 胆码 count of 0, the 杀号 row may take that condition over. Removing one entry under 其他条件 can make the next edit land on the wrong condition. Each line on the page should keep editing the same condition through edits, clearing and removals. Otherwise users quietly change filters they never touched.

Today FixedBody builds its rows from FixedRows(editor.Length()), kept in a shared_ptr. Every access lambda calls LayOut(set, rows) again to decide which condition a row means. LayOut hands each row the first unclaimed condition its Claims accepts and puts the rest in `others`. The 其他条件 lines are addressed by their position k in that `others` list. The `tidy` hook calls DropIfEmpty on a row's condition once it is emptied.

The cause is that identity is recomputed from content and order on every access. When an edit changes what Claims says, or when DropIfEmpty or RemoveCondition shifts indices, the same line now resolves to a different condition. A 胆码 whose values pass through {0} can look like 杀号. An emptied sum gets dropped, and then the second sum becomes 和值. Removing other k moves other k+1 into slot k.

I could patch around this by making Claims stricter or by skipping the tidy step. That still leaves the line's meaning derived from a layout computed after each edit. Instead, I want to assign identities once and keep them. A FixedForm owned by the panel adopts the set and gives each group-0 condition an id: the row id of the row that claims it, or a fresh id for the rest. Lines look up their condition by id through Find, Get and IndexOf. The body then takes a FixedForm& rather than owning rows. One AccessOf helper serves both the row lines and the 其他条件 lines. Removing an 其他条件 line goes through form.Remove(set, id), so the form drops that id along with the condition. An emptied row keeps its condition, inactive, and no tidy hook is set any more. Each row passes form.Fresh(r) as `options.blank`, so the row knows what an untouched condition looks like. I still need to check that RowOptions and ConditionBody support `blank`.

For edge cases: if the set changes size behind the form's back, Fits turns false. Find and Get then return null, and `rejected` returns nullopt instead of indexing the preview with a stale position. A row with no condition yet gets one from Get. An other id whose condition has gone is skipped when the body is built. The body records the Others() it was built with, and Outdated() reports when they differ. The caller can then rebuild, and I need to check where Outdated is consulted. The 其他条件 label now comes from InfoOf(type).name rather than ConditionName, so this file needs condition_type.h in place of set_edits.h and report_text.h.

On the panel side, ConditionPanel holds the form, built from engine.Length(), and adopts the engine's set in its constructor. Rebuild re-adopts only when the form no longer fits. Before a structural edit, the panel commits typed texts so they go to the rows as they are now. It also blocks signals on the outgoing widgets, so a text that loses focus while hiding cannot edit the condition that replaced it. MakeFixedBody's declaration changes to take the form.

The test should pin down the claiming itself. 和值, 杀号, 胆码 and 个位 resolve to indices 0, 2, 3 and 4. 百位 has none. Others are ids at 1 and 5. Then it should check stability: clearing and disabling the sum leaves the second sum's values at {2} and Others() unchanged. Setting 胆码 to {0} keeps it at index 3. Removing an other should leave every remaining line on its own condition.